Converting a WAV file to a speech format takes longer than it needs to. Each piece of audio is mixed to mono, resampled, encoded and written in turn on a single thread. Reading a WAV is quick, so the resampling and the encoding together set the pace, and one of them always waits for the other. For WAV sources I want the encoding and the writing of the converted file to overlap with the resampling, so a conversion finishes sooner. The output files must stay byte-for-byte the same. Conversions that need no resampling should not get slower.

Right now SpeechConversion::TakeResampled does everything for a piece of resampled audio. It counts the samples against MaxSpeechSamples, encodes them to APM or MDM into bytes_, writes the converted file, adds to dataBytes_, feeds the description (raw bytes for APM, C text through DescribeMdm for MDM), and finally reuses bytes_ to write little-endian samples to the wave by-product. The resampler calls it on the caller's thread, so all of this runs in series with resampling. For a WAV source, decoding is cheap, which leaves resampling and encoding as the work to overlap.

My plan is to split that method. The counting and the wave by-product stay on the resampling side, and the wave write gets its own waveBytes_ buffer. The encoding, the converted-file write, dataBytes_ and the description move into a small nested PcmSink, Encoding, that has its own bytes_. When encodeBeside is set, I wrap that sink in a ThreadedSink, handing it pieces of kEncodedPiece samples. Otherwise TakeResampled calls Encoding directly, so the single-threaded path behaves as before. I only start the thread when sampleRate != rate_. Without resampling there is nothing to overlap, and the hand-over would be pure cost. Only the WAV path in Convert turns this on. For MP3, the decoding is the slow part, and the other work is probably already run beside it, so a second thread adds nothing.

Finish has to close the ThreadedSink after the resampler drains and before anything reads dataBytes_ or touches converted_ or description_. After that point those are touched by one thread only again. A failed Begin or Take on the thread must still fail the conversion. A test should check that output with and without encodeBeside is identical, for both formats and for equal and different rates, and that exceeding the sample limit still fails. A separate stage-timing tool would help show whether the split pays off.